When many pictures share one problem, such as a side over 2880 pixels, the warning box before a build only says "N of the pictures will show wrong" and leaves every reason to the details. The same box also comes back each time an unchanged list is built or exported again. The box should give one line per kind of problem and name each picture in the details. It should also be shown only once for the same warnings.

Right now CheckPicturesBuildable shows a message whenever the review has warnings. The text is only a count and "The details say which and why." Because it runs before every save dialog, rebuilding or exporting an unchanged list nags again. I'll group the warnings with WarningLines, so each kind becomes one line in the text, joined by '\r', and the per-picture lines stay in PictureDetails. I'll also remember the last warnings shown in warningsShown_ and return early when the review's warnings are equal to it. Comparing the whole warnings list is better than a plain "already warned" flag: if the list changes, the user sees the new warnings. The early return must come after the empty check and before the dialog, so the build itself still goes on.

The test imports three 2900 x 8 pictures. It checks that the first Build shows exactly one message: "3 pictures:" with the over-side reason, the first to last path and the shared size. It checks that the details give three lines of "warning: path: reason". Then a second Build and an ExportWeb must add no message, while the save dialog still runs both times.